Signal tests need to be able to kill the probe child directly, from outside, and then check how the launcher reports it. Right now the probe's ready file is created empty, so a test learns that the child is running but not its pid. The ready file should carry the child's pid. A test that reads it must never see a half-written file.

Today, when PROBE_READY is set, the probe opens the named path with O_CREAT and closes it at once. The file's existence is the only signal. A test such as one that sends SIGKILL to the child and expects exit code 137 and an empty tmp directory needs the child's own pid. The probe runs under the launcher, so the test cannot get that pid from its own process handle. The simplest fix is for the probe to write getpid() into the file.

The catch is timing. The test probably polls for the file and reads it as soon as it appears. If the probe wrote straight to |path|, the reader could see an empty or partial number, and std::stoi would throw or give a wrong pid. So I write to path plus ".partial" and then rename onto the final name. Within one filesystem the rename is atomic, so the file shows up already complete. I'll end the pid with a newline. stoi ignores the newline, but it makes the file whole text.

The header comment needs to say the file now holds the pid. The ready() helper and any polling in the tests may need a look, to confirm they wait for the final name only.